When no chain input is given, the matching block always ends with "nothing to check". That holds even when the microphone alone, or its full scale with the digital gain, clips below the source and a negative headroom is displayed. A clip below the source should be reported as a problem, and the output should not contradict itself.

Right now matchingFindings sets checked only when chain.anyGiven() is true and the microphone kind is not None. With no chain input it returns before the clip checks run. So a loud source past the microphone's maximum SPL, or past the digital full scale with gain, ends up next to "nothing to check" even though the headroom shown beside it is negative. I still want to return early for MicKind::None. After that, checked should start as chain.anyGiven(), and the clip lambda should set it to true whenever it records a problem. That way, with no chain given, the block stays unchecked unless a clip point really lands below the source. I don't want to make every run count as checked, because then a quiet microphone with nothing given would lose its "nothing to check" line.

The tests have to cover both sides. With no chain, a quiet microphone stays unchecked. A microphone with a maximum SPL of 120 under a 150 dB SPL source comes back checked, and the problem names the maximum SPL 30.0 dB below the source. On the command line, the CSV block case with 30 dB of digital gain must now end with the digital gain clipping at 90.0 dB SPL, 4.0 dB below the source.